When a tileset palette save fails at the write step, the user gets no real reason. The same holds for graphics imports, species DNA and Mode 7 saves, which only say "the image could not be written". These failures should report why the bytes did not reach the image, for example that the file could not be written, so the user can fix the cause and try again.

Today SaveTilesetPalette compresses the palette and checks space with CheckTilesetSpace. It then calls shell::WriteImageRanges and returns PaletteSaveOutcome::WriteFailed if that call returns false. The caller learns only that the write failed, not what blocked it. Sibling saves across the shell now explain a failure through shell::SaveRefusal from ImageWritable.h. Which overload I call depends on whether there is a batch in hand. For the palette path I want the same detail, so I add an optional std::string* why out-parameter. Callers that do not care can pass null, and the enum return stays as it is.

To get a reason that belongs to this save, I open a shell::ImageWriteBatch on s.RomPath around the write and end it here. Ending it here means any refusal it reports is this save's to tell. The save counts as failed if either batch.Finish() or the write returns false. I run Finish() before checking the write result, so the batch always ends even when the write has already failed. If the save failed and why is set, I fill it with SaveRefusal(batch, s.RomPath). The TooLarge and Refused paths stay untouched and leave why empty. Callers of SaveTilesetPalette probably need updating to pass a string and show it in the caption. A test should pin down that a read-only image yields WriteFailed with a non-empty reason, and that a normal save returns Written with why left alone.